The INI reader and writer mishandles some files. A settings file in UTF-16 is written back in UTF-16, and when it holds unpaired surrogates, which a fuzzer found, what the program writes does not read back. A value that starts with U+FEFF loses that character on the way back. The reader also keeps however many sections and lines a file holds, so a hostile file can fill memory or take seconds to load. Files should always be written back so that they read back, and oversized files should be refused with an error that names the limit and the line.

Today the constructor reads the whole file in one go, up to MaxReadFileSize plus one byte, and refuses anything larger. It then looks at the leading bytes. A UTF-8 mark, FF FE or FE FF sets FEncoding, and the text is decoded from that. On writing, the same encoding and mark are used again, which is what the current test ByteOrderMarkIsKeptOnWriting asserts. Values are decoded with QString::fromUtf8-style conversion, and comparisons and trimming work on QString.

The round-trip failure comes from keeping UTF-16 on output. An unpaired surrogate in the input decodes to something that the UTF-16 encoder cannot reproduce as the same text, so a file written over it may not parse back to the value just written, whether the break sits in a section name or in a value. I will stop preserving the encoding. Every file is written as UTF-8, and it gets the UTF-8 mark only when the original had any mark, so an unmarked UTF-8 file stays unmarked. Keeping UTF-16 and repairing surrogates would be the other path, but it adds complexity only to preserve a format the program never produces. I also have to check that the settings and session writers, which go through this class, then read back too.

With UTF-8 as the single internal form, I can hold the text as bytes rather than QStrings. The parser then splits lines at CR LF, CR or LF, trims bytes at or below 32, which are blanks and controls in UTF-8 as in ASCII, and compares names through QAnyStringView, case-insensitively. For values I need a decoder that keeps an initial U+FEFF, because fromUtf8 drops it as a mark. A stateless decoder with ConvertInitialBom keeps it. A value beginning with U+FEFF can then be written unquoted as its UTF-8 bytes and still read back intact.

Reading in 64 KiB pieces avoids holding the raw file and its decoded copy at once. The catch is that a character outside the 16-bit plane can straddle a piece boundary. It decodes to a surrogate pair in UTF-16 and is four bytes in UTF-8, so the decoding of UTF-16 input into UTF-8 must carry state across pieces. Each line's bytes should go straight to the end of FText and stay there only if the line is kept, so no line is held twice.

For the limits, I will add MaxSections, 10000, and MaxLines, 200000, counting keys and any other non-blank, non-comment line inside sections. Blank lines and comments cost nothing and are not counted, so a file of three million of them still loads. The error goes through EFileError as "Cannot read "<path>": " followed by the limit and the line past it, for example "more than 10000 sections (line 10001)". Line numbers must count every physical line, blank ones included, and a CR LF must count once.

The tests should pin down several things. Every encoding, including UTF-8 without a mark, is written back as UTF-8 with a mark exactly when the original had one. A long value of repeated U+1F600 reads back whole despite crossing piece boundaries. Exactly the limit of sections or key lines reads, while one more is refused with the exact message and line, including with leading blank lines and CR LF endings. A value with a leading U+FEFF round-trips. The UTF-16 files with unpaired surrogates should read back after any of the three writers updates them.